The assembler always looks for its shipped run-time library (such as ipl.bin and include files) beside the running executable, and nothing can turn that off or point it elsewhere. Tests can't reliably check the "file not found" cases or the last-resort fallback, because whatever is installed next to the test binary leaks in. The library location should be chosen per run, so that tests can pick it or disable it.

Right now open_on_path, after trying each include-path entry, reads /proc/self/exe, builds <bin>/../share/wright/pce or nes from the profile type, and opens the file there. The lookup sits deep in file opening, so every caller gets it and no caller can control it. That is why the tests about a missing CD boot file or a failed run depend on what lies beside the test binary. I'll move the exe lookup into a driver function, shipped_library_root, which returns empty on error. I'll add a run_assembler overload that takes a library_root and sets as.src.library_dir to root plus "/pce/" or "/nes/" after build_include_path. open_on_path then only reads library_dir and gives up when it is empty. The existing overloads forward the shipped root, so the tools behave as before.

I could have read an environment variable through EnvLookup instead. A plain parameter keeps this fallback apart from the user-facing include variables and is simpler for tests to set. Scratch gets an optional library_root: unset means shipped, empty means none. The missing-ipl tests set it to empty. A new test should pin down three things: a shipped ipl.bin is used only when no user directory has one, PCE_INCLUDE wins over it, and neswright doesn't find a file that exists only in the pce folder. Binary-level tests probably need a bare copy of the executable so they run without a library beside it.